When nicChooser writes the chosen address into the DDS configuration, a silent run says only which file it changed. An operator cannot tell which networking service now binds the address, whether anything in the file took the address at all, or whether running processes actually read that file. That last case arises when OSPL_URI points somewhere else. A DDSI2 service set to IPv6 should also refuse the IPv4 address instead of producing a configuration that will not start. Silent runs should report what the configuration now binds, even when debug lines are silenced.

Today the unattended tests check that a silent run with /ospl prints a single line once debug lines are filtered out. The line says "stored ... on nc0: wrote the DDS configuration .../ospl.xml", or, when no settings file exists yet, that the file was created. The "ospl-elsewhere" case uses a configuration with no networking element. It checks nothing of the output, because its words lack "quiet" and the expected output is empty. So nothing reports where the address ended up, and the tests cannot hold the tool to doing so.

I want the tool to follow the summary line with an operator's line, not a debug line, so the quiet logging rule keeps it. Where DDSI2 is present, that line names the service, 'ddsi2', the element it set (General/NetworkInterfaceAddress), and the old value and new address (AUTO -> address). It closes by reminding that running DDS services read their configuration only when they start. The reminder matters because writing the file does not reconfigure anything already running. When no networking service is present, the line must say plainly that nothing took the address, instead of passing in silence. I will change the "ospl-elsewhere" row to run quiet and expect that wording, so a configuration without the element is pinned down as a reported outcome.

OSPL_URI is the awkward case. Processes started with it read the file it names, not the installation's ospl.xml. If it names another file, the line should say that file was not changed. If it names the installation's own file, through file:// plus the same path, nothing extra should appear. The test needs a way to set the child's environment for one row. I will use an extraEnvironment list set by the words "uri-elsewhere" and "uri-same". A scope guard clears it, so later rows do not inherit a stray OSPL_URI. The production side has to compare URIs against the resolved path; that probably needs a look at how file:// URIs are normalised.

IPv6 is a refusal rather than a note. If DDSI2 has General/UseIPv6 set to true, writing an IPv4 address gives a service that will not start. The tool should exit with status 4, leave the file byte-for-byte as it was, and say why. The "ospl-ipv6" row expects exactly that. I will check whether status 4 is already the code for a failed DDS configuration update; the read-only case seems to share the "could not update the DDS configuration" prefix.

On the fixture side, the chain of "ospl-elsewhere"/"truncated-ospl" conditionals does not scale now that I also want "ospl-current", "ospl-native" and "ospl-ipv6". A QHash from word to test data file is cleaner, with each matching word writing its file over osplPath() and becoming osplBefore. Then the file-unchanged check works the same for every fixture. The shared expected text is built once as a QString with %1 and %2. I fill %2 with the address and leave %1 for the existing root substitution. The OSPL_URI variant splices its clause in just before "; running".

The tests should pin down four things. The binds line follows every successful /ospl write, including the first run that creates the settings file. The OSPL_URI clause appears only when the URI points elsewhere. The IPv6 refusal leaves the file untouched with status 4. The no-service case is now stated rather than silent. The "ospl-current" and "ospl-native" fixtures are registered for rows I still have to write, probably an already-set address and a file holding both DDSI2 and native networking.